The long-document generator that builds synthetic scrolling pages, bands and frames lives only among the tests, under a `test` namespace. Benchmarks, the fixture writer and the tests each reach for it that way. It should be a shared helper under longshot so every consumer uses one home and one namespace.

Right now this long-capture test includes a bare "longdocument.h" and calls test::longDocument(400, 3000) to build the document that the fake window stream scrolls through. The same generator also feeds the slice arena tests, the stitcher tests, the stitch benchmarks and the stitchfixture tool. Those take longDocument, bandImage, frameAt and expectedStitch from the test namespace. Because the header sits outside the longshot tree and is named as test-only, non-test tools such as the benchmark and fixture writer depend on test code. That is the need. I'm moving the header to longshot/longdocument.h and renaming the namespace to scenes. I prefer that to keeping the old header as a forwarding shim, so nothing keeps two spellings alive.

In this file the include moves to its sorted place among the longshot headers, and the fixture's document is built with scenes::longDocument using the same 400 by 3000 arguments. The pixels should therefore stay identical. Every other consumer needs the same include and namespace update, and the build files still need a look so the header is reachable from the benchmark and fixture targets. The existing tests already pin the behaviour, so if they pass unchanged the move is verified.